Several functions that build a QString in a local variable and then return it declare that local const. That stops the compiler from moving it out on return, so each return copies. We want these returns to move, and any analyzer warning about it to go away, with no change in behaviour.

RuntimeFolder returns either the XDG_RUNTIME_DIR value held in `runtime` or, after the mkdir step, probably the per-user `/tmp/dremlix-<uid>` path held in `folder`. It can also return an empty QString. With several return paths, named return value optimisation cannot collapse them all into one object. The implicit move on return also does not apply to a const local, so each return becomes a copy. For an implicitly shared QString that copy is cheap, but it is still a reference-count change where a plain move would do. A check like clang-tidy's performance-no-automatic-move probably flags this.

The fix is to drop const only from locals that are actually returned. Helpers such as `native`, which is only passed to mkdir, stay const. Wrapping the returns in std::move is the other option, but it clutters the code and can block copy elision on single-return paths.

The same pattern needs changing in the other functions across the project that return a const QString local. None of this changes behaviour, so existing tests only need to keep passing and the analyzer should come back clean.